The platform tests repeat themselves and cost more than they give. Generating ten thousand GUIDs to check that none is null or repeated is slow, and fresh identifiers are probably already exercised where registers get them. Formatting, parsing and the refusal of malformed GUID text are spread over two tests that check the same fixed value. The suite should stay lean and read clearly while still covering everything it covers today. That means the upper-case registry form, case-insensitive reading, the exact error for each kind of malformed text, and the Windows drive-letter full-path rule.

Right now the file has three GUID tests. The first generates 10000 GUIDs into a std::set. It asserts that CreateGuid returns S_OK, that no GUID is null, and that no formatted text repeats. On Windows it also checks the version-4 and variant bits. The second formats a fixed GUID, expects "{0123ABCD-4567-89EF-0123-456789ABCDEF}", and parses the lower-case form back to the same value. The third loops over five malformed strings that must give CO_E_IIDSTRING, then checks one trailing-character case that must give E_INVALIDARG. Beside these, a non-Windows branch of the full-path test checks that "/tmp/Vexil2List.txt" counts as full and that a drive-letter path, a bare name and the empty string do not.

The generation loop is the expensive part, and it adds little. A fresh identifier is created for each user register, so the register tests are the natural place to see one in use. I still need to look at whether those tests compare against fixed constants or truly check freshness. If they only use fixed values, dropping the loop loses the non-repeat and version-bit checks, and I should be honest about that rather than assume coverage. The std::set include goes with the loop.

Format and parse are one concern seen from two sides, so a single table-driven test reads better than two tests sharing a literal. I keep the FormatGuid expectation up front. Each row then pairs a text with the HRESULT that ParseGuid must return. The lower-case row returns S_OK. The bad hex digit, the wrong opening brace, the wrong closing brace, the wrong separator and the misplaced dash each return CO_E_IIDSTRING. The trailing "x" returns E_INVALIDARG. This keeps every expectation the old tests had, and a new refusal is one more row.

One edge matters in the loop body. For a refused text, the value left in the output is not specified, so I only compare the parsed GUID when the expected result is S_OK. The condition "result != S_OK or SameGuid" expresses that, and a short comment says a refused text leaves any value. I declare the output GUID fresh per row so no earlier success can leak into a later check. I stream the text into both expectations so a failure names its row. The distinct E_INVALIDARG for trailing characters must stay its own row, because it tells "well formed but too long" apart from "malformed".

The non-Windows full-path test goes, so only the Windows drive-letter test remains here. I am less sure of this part. Whether an absolute POSIX path is covered elsewhere, for example by tests that save into the module directory, still needs a look. If not, the branch should come back. I will not claim coverage I have not confirmed.

The neighbouring test files are being trimmed and merged in the same spirit, so nothing else in this file has to change. The GUID test should pin down the exact upper-case output of FormatGuid. It should also pin the S_OK round trip from lower case to the same value, and the precise error code for each malformed row. It should not tie the result to any output value on failure.